When the program adds an index that its database definition expects but the database lacks, a unique index fails outright if the table already holds repeated values in its columns. The whole step stops with an engine error that names only the index. The user cannot tell which rows are at fault. The other missing indexes after it are not added either. I want a unique index over repeated data to be skipped. The skip should come with a readable Latvian message that names the table, the columns, each repeated value, how many rows share it and their ISN keys. The remaining indexes should still be created.

Today addMissingIndexes walks the statements of definitionScript(). It matches each CREATE INDEX against a pattern that captures only the index name, skips the names indexNames() already reports, and executes the rest, committing after each one. Any failure rolls back and is rethrown as a DbError carrying the engine message and the name. A unique index over a column with repeated values fails at creation, so the loop ends at that index. Nothing after it gets created, and the user learns nothing about which data blocks it.

The fix is to look before creating. I widen the pattern so it also captures whether UNIQUE is present, the table after ON, and the column list inside the parentheses. Then only unique indexes get checked. I could instead catch the engine's duplicate error and go on, but that tells nothing about the rows, and engine codes are a fragile thing to key on. A GROUP BY over the index columns with HAVING COUNT(*) > 1 finds the rows directly. For each repeated value it can list the ISN keys with LIST(ISN, ', '). Not every table has an ISN column, so I first ask RDB$RELATION_FIELDS, using the upper-cased table name. When there is no ISN column, the key part stays an empty string and the text gives only the value and the count. Multi-column indexes join their parts with COALESCE(col, '') and ", ". The grouping uses the real columns, so NULLs group together. That probably matches what the engine rejects well enough for a report. The table and column names come from the program's own script, not from a user, so building this SQL from them is the same practice the loop already follows.

The function has to report two things now, so its return changes from a QStringList to a small MissingIndexes value. It carries added for the names it created and duplicates for the Latvian messages "Indekss … nav izveidots: TABLE (COLS) vērtības atkārtojas: …". Each repeated value reads as "'value' (N rindas, ISN …)", joined with "; ". Callers of addMissingIndexes need a look, and the declaration has to move to the new type. Whoever shows the result should probably put the duplicate messages in front of the user.

Transaction handling needs care. The check runs inside the same try, so a failure there still goes through the rollback and rethrow with the index name. I commit right after the check, so no read transaction lingers before the DDL or the continue. A skipped index is not added to result.added, and the loop goes on to the next statement. Non-unique indexes skip the check entirely.

Tests should first pin down a unique index over a table with repeated values: the index is not created, one message names the table, the columns, the values, the counts and the ISNs, and later missing indexes are still added. They should also cover a table without ISN, where no ISN text appears, and a multi-column index, where values show comma-joined. Clean data should give an empty duplicates list and the usual added names.